Every window in the toolkit (message box, installer, test windows, benchmark windows) fills in and registers its own window class by hand, copying the same WNDCLASSEXW setup with small drifts. Some set hInstance and some don't, and the bench version has no small icon. The exception-description helper is also duplicated between the window code and the install logic. I want one shared way to register a toolkit window class so that all windows end up alike and a fix lands in one place.

Today each window type has its own lambda, except the bench windows, which share a helper function. It zeroes a WNDCLASSEXW, points lpfnWndProc at BaseWindow::WndProc, sets a class name and sometimes a cursor or the small icon from BaseWindow::hIcon(), then calls Win32Wrap::RegisterClassExW. The copies differ. The test window and the bench helper pass GetModuleHandleW(nullptr) as hInstance, the others pass null, and the bench helper leaves hIconSm empty. DescribeException, which demangles the type name and flattens CR/LF to spaces, is copied into the install logic as Describe. I am moving that into a shared ExceptionText header, which also drops the cxxabi, cstdlib and typeinfo includes from this file.

I'll add a static BaseWindow::RegisterToolkitClass(className, cursor) that fills in cbSize, the shared window procedure, the cursor, the class name and the small icon, leaves everything else zero, and returns the atom. That covers every caller, because the installer's arrow cursor is the only difference that matters. I return the atom rather than a bool so callers can keep it in their function-local static, which preserves the one-time registration. The message box and installer still ignore a failure, and their comment says so. One edge case: registering an existing name yields 0, and the header comment should say that. The test window and the bench windows no longer pass a module handle. That probably changes nothing, but the bench windows now do get the small icon.

The bench RegisterWindowClass declaration goes away, and the BenchWindow comment needs to point at the new function. Bench call sites still need a look. A test should register a fresh name and check for a non-zero atom, then register the same name again and check for 0.